The source tree mixes simulator, machine, interpreter, plot and GUI-console code in flat top-level directories such as app/, machine/, plot/ and console/. That makes it hard to tell the GUI-independent core from the Qt front end. Regroup the sources so core logic sits under one core/ root and GUI code under gui/, and bring every include in tests, benches and fuzzers in line so they still build.

This GUI test includes the simulator engine and program check from app/, the run-time estimator from console/, config, state, messages and the settings form from machine/, and the program store from plot/. Once those headers move, these old includes stop resolving. The mapping is mostly mechanical. app/ becomes core/sim/, and machine/ becomes core/machine/. The program store is the odd one: it leaves plot/ for its own core/program/ area and does not follow plot/ into core/plot/. console/ headers split. run_time_estimator goes to gui/console/, while operator_panels, used elsewhere, goes to core/control/. So I have to check each console header's destination one by one rather than applying a blanket prefix.

I'm not keeping forwarding headers at the old paths. They would keep the two layouts side by side. I update every includer instead and re-sort each block alphabetically. gui_fixture.h stays under gui/, and support/ and bench/ headers stay where they are. The include paths in the build files probably need updating too, so I'll check them. The test is that the whole suite, fuzzers and benches compile against the new layout with behaviour unchanged.